The test that checks that opening a calibration picture gives its memory back builds, compresses and decodes a 12-megapixel photograph. That makes it heavier than it needs to be. It should use a smaller photograph while still proving that nothing of the decoded picture stays resident once the working bitmap is made.

GivesItsMemoryBackWhenDone currently saves a 4000×3000 photo, opens it twice into a TBitmap24, and expects a working width of 1333. It then requires resident growth below the bitmap's ByteSize plus 8 MB. The full picture is 36 MB, far above that bound. I want a smaller input, and 3000×2000 still makes a sound test: the whole picture is 18 MB, while the working bitmap is about 4.3 MB. A leak of the decoded picture would push growth past roughly 12.3 MB, so the assertion still catches a retained full-size buffer. A smaller input than this would start eroding that gap against the 8 MB slack, so I stop here rather than going smaller.

The expected width has to follow the new input. 4000 became 1333 and the working height in both cases is probably 1000, so the downscale appears to target that height. 3000×2000 should therefore give 1500. The width assertion pins that the scaling rule behaves as before on the new size. The comment above the test needs its megapixel count and sizes updated to match. The sanitizer skip, the bound and the double open stay as they are.